In the roster editor, double-clicking a row in the requirements grid should jump to that row's job description. Before switching, it should save the pending edits, which a plain first pick in the job description list does not do. When a single job description is already chosen, a double click should do nothing and save nothing. This behaviour needs a regression test so it cannot silently break.

The requirements grid (`Grid2`) mirrors per-job requirement counts, and its `DblClick` signal is the user's shortcut for focusing one job description. What matters is the ordering. Unlike picking an entry straight from `ClassJobDescriptionCombo`, the double click should first save the edited roster and only then change the combo. Otherwise an unbooked employee would be lost or pulled into a confusing prompt. Whether the handler in the editor already does this, or still needs wiring or reordering, I have to check in the form code itself. Either way, the test defines the contract.

I'll build the test on the existing editor organisation, with `Last_Location` set to 1. I unbook one entry, set the mirror's row to 2 and emit `DblClick`. Then I check that the booking on 2026-12-07 is gone, which proves the save happened. I also check that the combo's `list_index` is 2 ("Waiter"), that `grid2_text(0, 1)` reads "1", and that day 1's `employee_count` is 2. For the edge case I unbook again and double-click row 1 while only one job description is chosen. The index must stay 2 and the booking must still exist, so no save happens. `CORVANE_VERIFY_BOXES` guards against any unexpected dialogs.